If someone points the firmware upload at something that exists but is not a regular file, the app does not refuse it. A named pipe (FIFO) in the image's place can hang the app while it waits for a writer, and a device such as /dev/zero would pour out bytes without end. Clicking upload with such a path should give the same "ERROR: The firmware file is invalid." refusal as an empty image, and nothing should be sent to the device.

Today the upload path checks the image with a helper that opens the file with fopen in "rb" mode and calls it invalid only when the first read hits EOF. Opening a FIFO that way blocks until some writer shows up, so the UI thread could sit there indefinitely. A device opens fine and gives bytes, so it passes as a valid image. My fix works in the image layer. OpenImageFile will open non-blocking and keep only regular files. A separate stat-based check will let the upload handler refuse folders, FIFOs and devices before it opens anything. The helper becomes a general invalid-image test instead of one that only catches empty files. I'd rather do that than special-case FIFOs in the dialog, because the worker goes through OpenImageFile too and needs the same guarantee. A path that does not exist still fails the stat, so it is still left to the worker to report, as it is today.

In this test file, the parameterised refusal suite on the firmware page gets a Fifo kind of image. It uses mkfifo at the image path instead of writing contents, chooses that path, and expects the invalid-file text with nothing received by the simulator. If the refusal ever blocked again, this case would hang rather than pass. So it pins down both that the message appears and that the check does not wait. The lower-level tests also cover /dev/zero and a FIFO directly.